Tests that need the game's data have no shared way to lay it out in the working directory as the game expects: the shipped schema alongside a set of records. We want one helper that does this from a test fixture or any folder, such as the shipped game data. That lets application-level tests run on real data.

Today the test support file offers copyTree, which creates the target and copies a folder recursively with overwrite. Each test that wants game data has to remember to copy the schema from ORBISCA_SOURCE_DIR/data/dm into data/dm and its records into data/base. A new application test, which restarts Application on the shipped data and drives it with scripted controls, needs exactly that. I'll add copyGameData(base). It resolves a relative name under ORBISCA_TEST_DIR/fixtures and takes an absolute path as it is. It clears "data" first so that records left over from an earlier test in the same directory cannot leak in, because overwrite_existing alone would keep stale files. Then it copies the schema and the base. The header gains the declaration and a shippedGameData constant that points at the source tree's data/base.

Tests should pin down a fixture name resolving under fixtures, an absolute path being used unchanged, and earlier contents of data being gone afterwards. While I'm in the file I'll also fold the driver-keeping constructor onto one line, a formatting-only change.